When the page path given to the formatter is a FIFO or a device node and not a regular file, the formatter blocks until its time limit on every attempt. Such paths should be refused at once and treated as unrenderable, so that no time is spent waiting on them.

Today runFormatter returns a ready, empty RunResult ("as if stopped by a signal") only when it runs on the thread that owns the UnrenderablePages registry and that registry already contains pagePath. A FIFO or device never reaches that state in a useful way. Reading it hangs the formatter until it is killed, and the snapshot from UnrenderablePages::stateOf, taken before the run, probably keeps giving such files a fresh chance. So the hang probably repeats on every try. Recording the path after the first timeout would cost at least one full time limit, and it depends on the thread check passing.

I check the path with QFileInfo up front: it exists and is not a regular file. That refusal does not depend on the thread or on the registry. Requiring exists() keeps missing paths on the normal route. A directory also counts as not a file and gets refused, which seems fine. isFile() follows symlinks, so a link to a regular file still runs. A test should create a FIFO and check that the result comes back ready and empty right away.